AIS type 27 messages (long-range broadcast position reports) are refused today. The decoder accepts only types 1 to 26, so these sentences never decode, never show up in dumps and never update the target table. Type 27 reports should decode into their position, speed, course and status fields. The vessel they report on should be updated like any other position report, because long-range and satellite feeds depend on them.

The header defines one packed record per message view and checks each one with static_assert against its field table through AisRecordSize. Type dispatch stops at 26: ChooseAisFieldTable returns false for a type above 26, kTablesByType holds 27 entries, and the dump's kViewsByType ends at 26. I will add a packed record for type 27 that follows the existing structs. Its fields are type, repeat, mmsi, accuracy, raim, navStatus, lon and lat as floats, sog in knots with 63 meaning not available, cog in degrees with 511 meaning not available, gnss, and spare. I will add a matching static_assert so that the record and its field table cannot drift apart. Writing a separate record fits better than reusing the type 1 position report, because the field widths and scaling differ. Position here is in tenths of a minute, not ten-thousandths.

The other pieces go with it: a field table, an entry in kTablesByType (which grows to 28), the upper bound raised to 27, and a dump view. The tests need to pin several things. Coordinates are decoded at 1/10-minute resolution, including a negative latitude. Types 0, 28 and 63 are still refused. In the target table, a type 27 report updates the station, and sog 63 and cog 511 map to the same not-available values that type 1 uses. A known Class B category is kept.